Several diagnostics tests each convert the carried upgrade image into a byte vector by hand before comparing it with what was written to disk. We want one shared helper in the test support so every test states "the written file equals the carried image" the same way and compares whole byte vectors directly.

Right now the export test in FileToolDialogsTest includes protocol/UpgradeImage.h just to call UpgradeImage(). It then builds a std::vector<std::uint8_t> from its begin and end and compares that with diagtest::ReadBytes on the written "firmware" file. A new FileTools test file is coming that works with image bytes in the same way. Repeating that conversion in each file spreads the UpgradeImage dependency around and adds noise to every assertion.

So I am putting a diagtest::Image() helper next to ReadBytes and WriteBytes in the shared test-files header, and a Bytes alias that the existing helpers also use. That lets this test drop its UpgradeImage include and compare ReadBytes(...) with Image() in one line. The rest of the test stays as it is: the title, the default name "2.10e.bin", the directory checks, the absent "firmware.bin" and the zero box count. The test still has to pin down that the written file is byte-for-byte the carried image, and that no "firmware.bin" file is left beside it.